A slow upload gets thrown away partway through. The chunk store drops any upload whose last activity is older than the configured wait, even while a chunk is still arriving. A large chunk on a slow link can take longer than that, and the user loses an upload that was progressing. An upload with a chunk in flight should be kept however long that chunk takes.

Today `aufraeumen` walks `uploads_` and breaks every upload where `jetzt - u->zuletzt` exceeds `g_.alter`, which defaults to thirty seconds. It ends them with "zu lange kein Stück". The check ignores whether a chunk for that upload is currently being received. A single chunk that takes longer than `alter` to transfer therefore kills its own upload mid-stream. The limit is meant to catch clients that walked away, not slow ones. I could raise `alter`, but that only moves the threshold and keeps abandoned uploads around longer. Refreshing `zuletzt` while a chunk streams would need hooks into the receive path. Skipping any upload whose `stuecke` still holds a `kommt` entry is simpler and says exactly what is meant.

The header comments for `alter` and `Sweep` have to change too. The wait is counted from the last byte that arrived, and sweeping never takes an upload with a chunk in flight. A test should hold one chunk open past `alter` and check that the sweep keeps the upload. It should also check that once no chunk is in flight, the stale upload is dropped as before. `offen` must stay true while such an upload remains.